The CLI test file has drifted from the project's formatting style, and so have its neighbouring test sources. The include block is not in alphabetical order. A one-line helper body sits on the same line as its signature. A long argument list to the test runner wraps at an odd point. Bring the file into line with the formatter so that later real changes produce clean, reviewable diffs without formatting noise.

This is purely a formatting pass; no behaviour in the tests should change. Today `<iostream>` comes before `<fstream>` in the include block, while the formatter sorts includes alphabetically. `readAll` is written as a one-liner that forwards to `orv::gainbook::test::slurp`, and the configured style evidently does not keep short function bodies on one line. The `run({"write", kPoleZeroFile, ...})` call in `WritesFitTheHistoryAndListShowsIt` breaks after `"--loc"`, but `"00"` still fits within the column limit on the first line. I'll simply run the project's formatter rather than hand-editing, so the result matches whatever the config dictates.

The sibling test for scripted interaction has the same problem: an `EXPECT_EQ` on `ui.openFile` runs past the column limit and needs wrapping. I'll format that file in the same pass, and probably other test sources too, which is worth a quick look. The strings, assertions and argument order must stay identical, including the Cyrillic messages. Existing tests just need to keep passing. There's nothing new to pin down beyond confirming that a rerun of the formatter produces no further changes.